Today, once Exit has stopped the SDK, a later Init is refused with "Process Exit!", and the pay side keeps the catalogue, orders and held Steam answers of the ended session. A game that calls Init again after Exit should get a fresh working session. Its purchases must not be lost or mixed with the old ones, and an old pay thread must not act in the new session.

Today CNimoPay has one pay thread, tracked by payThreadUp_ and payThreadStop_ under mutex_. StopPayThread journals the queued answers and waits up to a deadline. Nothing resets the object afterwards. When Init starts a new session, the catalogue, orderMap_ and steamAnswers_ would still hold stale entries. An old pay thread that missed the deadline could also wake after payThreadStop_ is cleared and take the new session's queue. I am adding BeginSession, which the core calls while it starts the new session. It forgets products, orders and held answers, because the journal already keeps what matters, and it lets the thread start again. I am also adding a generation counter, payGen_, which BeginSession bumps. PayThread takes the generation it was started with, and a thread whose generation no longer matches exits. It never touches the queue. Joining the old thread is not an option here, since Exit only waits until a deadline. Simply clearing the stop flag would let a late thread run again.

Tests should cover Init after Exit: products must load again, and an order from before Exit must be unknown to HasOrder. A deliberately slow old pay thread must not handle answers queued in the new session. The pay thread must also start again on the new session's first answer.